The monitor's main window has no way to open the maintenance window, which reads a stretch of the unit's memory directly. Service staff need to reach it without it showing up for ordinary users. It should open only while no capture is running, so capture records cannot end up in its dump. It should also remember the address and length from the last read for the next time it opens.

Today frmMain has the Set menu with display and colour items, and it tracks its sub-windows through QPointer members such as setKyPc_ and message_. Nothing opens a maintenance window. My plan is a Set menu action, mnuSetExtension, that stays hidden. The real entry point is a key chord: releasing E over VSFlexGrid while Shift, Ctrl and Alt are held. eventFilter already watches the grid for resizes, so the chord check belongs there, in a private ExtensionChord helper that ignores auto-repeat. The handler then runs through NoThrow and consumes the event. I prefer keeping a hidden action over a bare shortcut because it keeps the usual menu-item naming and gives a single handler, mnuSetExtension_Click.

The handler returns at once unless EngineState is kStateIdle. It also returns if extension_ is already set, so a second chord press while the modal is open does nothing. The window runs modal through exec() on the stack, and a QPointer to it is cleared when it goes away. ExtensionWindow() exposes it for other code to find. extensionAddress_ and extensionLength_ live on frmMain so the next opening starts from the last read. Still to check: the frmExtension constructor and its placement through SubFormPlaceWindow. Tests should pin down that the chord fires only on key release and with all three modifiers held, that nothing opens when the engine is not idle, and that the address and length carry over between openings.